The item viewer and the properties window can keep showing an item after the scan results that own it are gone. This happens after a new scan, picking another disk in the source tree, rebuilding the disk list, or wiping a deleted file. If the user then scrolls the viewer, switches it to text, or adds the properties to the report, the program reads freed data. The same risk exists when results are freed while "open item" is saving its copy. Both windows should let go of the item before it is freed, and a free that arrives during an open should wait until the open ends.

The item commands test fixture builds the main window and a fake desktop opener, and tears them down in a careful order: the table model is dropped before the window's engine frees what it holds. Nothing in it creates the item viewer (TViewerForm) or the properties window (TFormProperties). So no test shows these two windows on an item and then frees the results under them. Both windows hold on to an item: the viewer has a stream (Stream()) and the properties window has FItem. Any path that frees the volume tree while they are open can leave them pointing at freed memory. The next key press or button click then reads it.

I want tests for every path that frees results while an item is shown. There are three: clearResults for a new scan, selecting a different disk in the source tree, and refreshdiskTreeSelVol for a new disk list. After each one, fTreeModel should be null, the viewer should have no stream and be hidden because it has nothing left to show, and the properties window should have a null FItem. I run all three in one test, looping with SCOPED_TRACE. Each round browses the image again, opens the viewer and properties on b/IMG_0001.JPG, and asserts they really show it before the free. For the "another disk" round I copy the image to a second file so it is a separate disk. I select it through the tree's selection model after updateDiskTreeSelVol, so the test takes the same route as a click.

Checking the pointers alone would not prove much. What actually goes wrong is what the user does next. So a helper presses Page Down in the viewer, repaints, clicks the text radio button, repaints again, and clicks Add in the properties window. Clicking those widgets means including QPushButton and QRadioButton. The helper runs after every free, so a stale pointer shows up as a crash or a sanitizer report, not a silent pass.

The wipe of a deleted file is a narrower case: it removes one item, not the whole tree. In the existing wipe test I open both windows on the entry before the wipe and keep its address as a const void*. After the wipe I only compare against that address and never dereference it. The viewer must then have no stream. The properties window must no longer hold the removed item; probably it moves to the folder rather than to null, so I assert "not the removed one" and not nullptr. Then I run the same follow-up steps.

The open command is a different problem. While it saves its copy, the progress window serves events, and a free can arrive then. Making the windows let go is not enough here, because the command itself still reads the item. In the test, ProgressForm's OnVisible schedules clearResults on a zero-length timer. The command runs with a Yes answer, and the test checks four things: the free did happen, exactly one copy was opened, its bytes match icat of the file, and FRootItem and fTreeModel are null afterwards. Together these show the free was deferred until the command ended, not skipped.

The windows are created the way the program body creates them, through a helper that sets the global ViewerForm and FormProperties. TearDown deletes both before the engine cleanup, so they are gone before the items they point to. A small Command helper enables an action before triggering it, because the tests run the commands directly rather than going through menu state. The product side probably needs a release hook in both windows, called from each free path plus the wipe, and deferral logic around the open command. I still have to check where those frees live.